The plugin tests can only pack through PackFilesW, which takes the whole name list at once. The plugin's streaming pack entry, which takes names in runs as a host finds them, has no coverage. Add a test that streamed packing produces the same output as list packing.

Today the test fixture binds the plugin's exports into a PluginLibrary struct, and its Pack helper builds one double-null-terminated list and calls PackFilesW. The library also exports GleaneryPackFilesStreamW. It takes an archive name, a source path, a callback of type wcx::GleaneryMoreNamesProc and a context pointer, so the host can hand names over while it is still walking. Nothing in the tests exercises it, so a mistake at a run boundary would go unnoticed. I will add a member pointer for it, bind it in Load, and declare a PackInRuns helper next to Pack with the same arguments.

PackInRuns splits the names into runs of 1, 2 and 3, cycling through those sizes. Each run is null-terminated, and the callback returns an empty string once the runs are used up. Varying the sizes makes names land on run boundaries. If the export is missing, the helper returns -1 rather than crashing, and the test assertion then fails. In WorkersWriteWhatOneThreadWrites, the test packs in runs after each list pack and before Unload. It pins down that the written output, with timing stripped, matches the reference for every setting and thread count.